When start-up fails and the error is logged, the program still exits with code 0, so a script or shell that launched it sees a success. A run that fails during start-up or the main loop should end with a nonzero exit code instead.

Today RunWinMain wraps start-up and the message pump in a try block. It catches a thrown wide string or anything else, logs it, then does the ordered shutdown: it sets the exit flag, releases the environment and frees the console if console echo is on. After that it returns the wParam of the last message the pump took. After a thrown failure that message is still zero-initialised, so the caller gets 0 even though the run failed.

I'll keep the catch handlers and the shutdown path as they are and record the failure in a local flag set in both handlers. At the end the function returns 1 when the flag is set, and otherwise the quit message's wParam as before. I don't want to return early from inside the catch, because the environment release and FreeConsole still have to run. I could store the code in the MSG itself, but that would misuse the message. The existing test that expects exit code 0 after a failed start-up has to expect 1 and be renamed. It should still check that nothing was rendered, the log order, and that g_pEnvironment is cleared.